The test HTTP stub can only give one canned answer to every request, and that answer always carries a Content-Length. That leaves the download window's hardening untested: redirect chains, redirects to other schemes, truncated bodies without a length, and rejection of non-HTTP traffic. The stub should be able to answer different paths differently, build redirects, and omit the length header.

Today HttpStub keeps a single answer_ that readrequest writes to every socket, or holds the connection when it is empty. head() always emits a Content-Length. That is enough for the existing progress and abort tests. The download window is getting limits on redirects and size, a rule against leaving HTTPS for HTTP, and a completeness check. Testing those needs several distinct URLs on one stub, 302 responses, and bodies whose end is marked only by the connection closing. I'm adding a per-path overload of setanswer backed by a QHash keyed on the request-line path, falling back to answer_. This is simpler than spinning up a stub per hop. It keeps the empty-means-hold behaviour, because the fallback value can itself be empty.

A negative length to head() drops the Content-Length line. A static redirect(location) builds a "302 Found" with a zero length. In the .cpp, readrequest should also hang up on anything not starting with "GET ". The HTTPS-to-HTTP test then sees a TLS handshake fail quickly instead of hanging. Tests should pin a redirect chain reaching a per-path answer, a body cut short without a length, and a scheme-changing redirect.